When the graph window is given a view range past the end of the file, the read error goes into the main window's memo with a trailing line end. The memo should show the failure's line once, without the line end, so its text stays clean. The error box should still show the message once.

Today, when SetViewRange asks for a range beyond FLengthMs, the read fails. Form1->Memo1 then ends up holding "Ondalux: Read Error.\n", so the line end is part of the memo text. The box raised with caption "Error" probably gets the same string. The test pins the memo text and the caption but not the box's text. It already expects EdtCoeff to keep "1.0" and the GrPrev chart title to stay "Signal".

I want the memo to carry the message without the "\n". The box text should stay "Ondalux: Read Error.\n", so it still reports the failure once. The likely fix is to strip the trailing line end where the error text is appended to the memo, not to change the message itself. That keeps the box unchanged. I still need to check whether other callers write to the memo the same way and whether their tests expect the newline.

The test should pin three things: the memo text is exactly the message with no line end and no repeat, the last box's text keeps its "\n", and the caption stays "Error". The untouched fields are already checked.